The Language.ini tests for OrvCryptSetup hard-code that each language section holds exactly 23 texts. Whenever the program gains a new message, such as one telling the user that the device did not answer, these tests break for no real fault. The expected count should follow the program's own list of texts, so they only fail when a section is genuinely incomplete.

Two tests check the count against a bare 23u. EachSectionHoldsEveryTextInTheCodePageOfItsSystem checks both the intended texts and the lines found in the installed section. TheInstalledTextsShowInTheLanguageOfTheSystem asserts the same size before it runs the program. The number only repeats what the program defines. New texts are coming, for example the message behind the "DEVICE_NO_ANSWER23" reply and the "Device did not answer" status. Each one means editing every copy of 23 by hand, and a missed copy would look like a missing translation.

The better fix is to compare against the count the program itself defines. I will include SetupTexts.h and use TXT_COUNT, cast to size_t so it compares cleanly with the container sizes. I still need to confirm that TXT_COUNT really is the number of texts and not an index or a sentinel off by one. The assertions keep their meaning. Each section must hold every text, every key must be known, and no value may be empty. Only the source of the number changes. A section that lacks a newly added text will now fail, which is exactly what the test should catch.